The form gives no notice when its selection changes. Anything that follows the selected object, such as a property panel, has to poll or ends up stale. When an object is selected or the selection is cleared, the form should announce it.

Right now COutline::setType sets m_control and m_selected when given a control. Given null, it just clears m_selected and returns. Unselect hides the outline and clears m_selected. Neither path tells anyone, so listeners on the form never learn the selection moved. The form already owns the selection through m_form, so I'll emit its selectionChanged signal from these two places rather than adding a new signal on COutline. Consumers already hold the form.

In setType I'll restructure so both branches fall through to one emit. That way clearing with a null control also notifies. In Unselect I'll remember whether something was selected and emit only if it was, so repeated unselects stay quiet. setType emits even when reselecting the same control; that looks acceptable. I'll guard on m_form being non-null in both places.

The form still needs to declare selectionChanged if it doesn't already, and I need to check other places that change m_selected. Tests should check:
- selecting emits once;
- clearing via setType emits;
- Unselect emits only when something was selected.